The totals header above the plan's trips looks different from the trips beneath it. Its text is smaller, and its lines are squeezed into whatever height is left. The header should use the same type size and line rhythm as a trip row, with every line fitting fully inside it.

Right now PlanRowView gives its labels a hard-coded font size of 13. LinesCell, the cell the trips are drawn in, uses 15. For layout, the header divides kHeight minus 6 by the number of labels and stacks the labels from y = 3. So its line height depends on whatever kHeight happens to be, and it has nothing to do with the trips' line height. The two can drift apart silently. I'd rather have one source of truth, so I'll give LinesCell a kFontSize constant, have its own labels use it, and have the header reuse kFontSize, kPadding and kLineHeight.

Each header label then sits at kPadding + kLineHeight × i and is kLineHeight tall. This works if kHeight is at least LinesCell::heightFor of the line count. Making heightFor constexpr lets the header compute its height from that, probably through a kLineCount constant. That part still needs checking in the header file.

The test should pin down three things: the header's font size equals a trip line's font size, no label is shorter than kLineHeight, and every label's bottom edge is within kHeight. It should also check that kLineCount matches lines().size().